The transfer benchmark only times an Install of the package over a fresh copy of the older game. Backup, Restore and Default go through the same transfer machinery, but we have no timings for them and no check that a bare copy loop reaches the same result. The benchmark should also be able to run each of those operations on a freshly prepared game folder, set up the way that operation expects to find it. Each should be timed against its own bare loop and reported in summary lines like Install's, so slowdowns in those paths show up when comparing runs.

Today MeasureTransfer builds the one Install request it knows by hand. The source is the package with a trailing backslash, the destination is options.work plus "\install" with a backslash, music is on, and the world file comes from the source. The prepare step removes the install folder and copies sample.game into it, always leaving out Default and Backup. The bare loop and CarriedFiles use the same two hard-coded paths. So there is no way to time another operation: the request shape and the folder setup are both tied to Install.

The first question is where the request for another operation comes from. I could write out by hand, in the benchmark, which folder each operation reads and writes. That would drift from what the program actually does, and then the benchmark would time something the user never runs. The app side probably already turns an operation, a game folder and the utility's folder into a TransferRequest, so I'll call app::TransferRequestFor with sample.operation, the game folder and sample.package. The package still matters for every operation, because the utility runs from there and reads its world file. The SetCurrentDirectoryW into the package stays as it is. TransferSample gets an operation field that defaults to Install, so existing callers keep timing what they timed before.

The prepared folder then has to look the way each operation expects. Backup is still never copied from the older game. Default is left out except when timing Default itself, which needs the older game's Default folder to restore from. For Backup and Restore I'll fill game\Backup with a copy of the package, as if an earlier Install had saved it. Restore then has something to bring back, and Backup writes over an existing backup. That copy honours options.flush like the main one, and it happens before the settle sleep, so its writes don't spill into the timed run.

Everything after that reads from the request instead of the old locals. The bare loop gets request.source and request.destination directly, since it used to get trailing-separator paths too. CarriedFiles used to get the package and install folder without a trailing separator, while the request's paths probably carry one. To keep the relative names it produces matching what the bare loop joins onto, I'll pass both through platform::WithoutTrailingSeparators. The before-and-after comparison uses SignatureOf on the whole game folder, not on request.destination. For Backup the destination is probably a subfolder, and signing the whole folder also catches anything an operation writes outside it. The final RemoveTree uses the game folder too.

Elsewhere, the header comment and the doc on MeasureTransfer need to say it runs an operation rather than installing. The benchmark's main program has to sample the new operations and print their lines. Pulling the phase printing into its own function lets each operation report phases the same way Install does. The "[4]" reference in the comment that PrintTransfer shares becomes "[5]" once sections are renumbered.

What a test or a check run should pin down: for each of Install, Backup, Restore and Default, the transfer's outcome is Completed, and the comparison of the two results prints "yes". The carried file count is non-zero, so the bare loop is actually doing work. It should also confirm that an Install run still carries the same files and bytes as before, which shows the defaulted operation field and the separator handling didn't shift the paths.